A trained model keeps its first ensemble member differently from the rest. The first member's nodes, labels and list-presentation count sit directly on the model, while every later member lives in a separate list. Every piece of code that walks the members has to special-case index zero or rebuild a combined list, and several helpers exist only to paper over that split. I want every member held the same way, in one ordered list that callers index directly. The model file must read and write exactly as before, and a model with no members at all must be refused when written.

Today `Model` carries `templates`, `labels` and `list_presentations` for member zero as plain fields. The other members sit in `further_members`, a vector of `MemberNodes`, and a `members()` method counts them all. The training code has a `member_nodes(model, member)` helper that copies either the inline fields or `further_members.at(member - 1)` into an `std::optional<MemberNodes>`, just so it can hand a pointer to `runner.train`. The continuation tests have their own `members_of` that glues the two halves back together. The ensemble tests have a `same_members` that compares the inline fields and then loops over `further_members`, and a progress check full of `member == 0 ? … : further_members[member - 1]` ternaries. So the root problem is not a bug in any one place. The representation is lopsided, and every consumer pays for it.

I could keep the split and add an accessor that returns a member by index. That still copies, or returns a proxy, and it leaves two places to keep in sync whenever a member gains a field. Instead I'm putting every member, the first included, in a single `members` vector of one `Member` type with `templates`, `labels` and `list_presentations`. Callers can then index it, take a `const Member &` into it, and pass `&start.earlier->members.at(member)` straight to training with no optional and no copy. `members.size()` takes over from `members()`. Model-wide settings such as `features`, `params`, `class_names` and `batches` stay on the model itself.

The model file reader and writer have to change with it. The writer takes member zero's nodes from `members[0]`, and the reader fills `members[0]`. The model-file tests in this file therefore switch every `model.templates`, `model.labels` and `model.list_presentations` to `model.members[0]`. The bit-exact round trip should also assert that the copy has exactly one member before it compares the awkward values: one third, the next double after one, negative zero, the smallest subnormal, the largest double, and a label of 2147483647. The empty-node model should still round-trip, and the copy should come back with a first member whose templates are empty. So parsing a file always yields at least one member, even when that member has no nodes. `model_classes` should read the labels from the first member, since the class-order test now sets `members[0].labels`.

The new edge case comes from the vector. A default or hand-built `Model` can now hold no members at all, which the old layout could not express. The writer must refuse that with an `InputError` rather than index into an empty vector or produce a file the reader would reject. The existing writer checks still have to fire through the new path: a non-finite node value, a fractional label like 0.5, and a class name with a newline must all throw. A label of -2147483648 must still be accepted and read back unchanged.

Elsewhere, `member_nodes`, `members_of` and the `<optional>` include become dead and can go. `same_members` collapses to a size check plus one loop. The progress test can take `members.at(member)` and read its presentation count and node count directly. Wherever `runner.train` returns a single-member model, results move to `by_hand.members[0]` or `third.members[0]`. The continuation test that compared `again.templates` with `one_worker.templates` only ever looked at member zero. It should now compare every member.

On the testing side, for this file I want the round trip to pin both the member count and every bit of the first member. I also want a writer test that copies a valid model, clears its members, and expects `format_model` to throw. That case is new, so it is the one most likely to be missed.